Appending a few characters to a string is too slow in hot loops. The equation scanners copy every term and factor this way into a reused string, and each call pays for a full general append. Short appends should cost little while behaving exactly as before: the count stays an upper bound, copying stops at a zero, and self-appends still work.

Today every `Append(s, n)` goes through the one general routine, and its library scan and copy cost more than the handful of units being copied. So I keep that routine under the private name `AppendAny` and make the public `Append` inline, with a fast path for counts from 1 to `kShortAppend`. Writing the test as `n - 1 < kShortAppend` leaves out a zero count, because that wraps around.

When the room already exists, `CopyShort` copies up to a zero and writes the terminator. It needs the capacity to sit no more than 200 beyond the new length, which probably leaves oversized buffers to the general path's own policy. The source must end within the current text or start past the capacity; any other overlap falls back to `AppendAny`. A shared empty string gets an n+100 buffer from `NewBuffer`, which takes one of the thread's kept buffers or mallocs.

Tests should pin the capacity of 102 after a two-unit first append, the stop at an embedded zero, and a self-append whose count runs past the text's end. I also reserve the term and factor vectors in the scanners.